The Yagi drawing command refuses `--pattern` unless the format is svg, pdf or json, so a bare `--pattern` fails even though users want the radiation pattern in the plain text output. Text should be accepted too, and the error message should name every format that works.

The `PatternAndPaperOnlyWithTheirFormats` test expects `--pattern` to fail both with `--format csv` and with no `--format` at all. The error says it needs svg, pdf or json. So the default format, probably text, is not on the allowed list. The fix is to put text on that list in the option check. The text renderer must then produce the pattern, which is work in other files that I still need to check. `--paper` stays limited to svg and pdf, and its two cases stay as they are.

In the test, the bare `--pattern` case now describes valid input, so it goes. I replace it with `--format nec`, which keeps a second rejected format beside csv. Both rejections must expect the new message listing « text », « json », « svg » ou « pdf » in that order, matching what the validator prints. A separate positive test, where `--pattern` with the default format succeeds and prints pattern data, belongs elsewhere.